The progress window has two problems. When it closes after a job, the keyboard does not return to the owner window: the field that had focus before the job stays unfocused until the user clicks. The window manager will not activate the owner while a modal window of the application is still up, so the progress window has to be gone first. Also, long message lines such as a full demux file path are cut off in the message list, so the user cannot read the whole line. The window should grow wide enough to show such lines completely, and its layout should still hold at the new width.

CProgressWnd::Open disables the owner and takes focus away from whatever widget had it. Close re-enables the owner. Re-enabling a window probably also triggers its activation, and today that very likely happens while the progress window is still visible. The window manager then refuses to hand the keyboard to the owner, because a modal window of the same application is still shown. So the order in Close has to be: hide the progress window first, and only then enable the owner and give focus back to the widget that had it. I prefer fixing the order over forcing focus with a delayed timer or a second activation call. Ordering the operations removes the cause, and it does not depend on how quickly a particular window manager responds.

To pin the ordering down, the test installs an event filter on the owner. At the moment EnabledChange arrives, it checks whether the progress window still exists and is visible. I hold the window in a QPointer because Close may delete it, and reading a dangling pointer would crash the test rather than fail it. After Close, the owner must be enabled and QApplication::focusWidget() must be the field that had focus before Open. Before closing, the test also confirms that Open really took the focus and disabled the owner. Otherwise the final check could pass without the window having done anything.

For long lines, LogPrint adds text to the list named "progressList". After SetLayout(1, 390, true) the window is expected to be 410 wide, and a short line must leave it at that width. The long demux path line in the test must make the window wider than 410. The list's viewport must then be at least as wide as the font's horizontalAdvance of that line, so the line is read whole instead of being elided or scrolled. Measuring against the viewport, not the list frame, means margins and a vertical scrollbar count against the available space.

Widening the window must not break the existing layout rules. The Cancel/OK button's right edge still lines up with the list's right edge, and the progress bar still ends before the button's left edge. These rules are probably applied in one layout routine, and it has to run again after the width changes rather than only once in SetLayout. A few open questions remain: whether the window should ever shrink back, whether there is a sensible upper limit on the width, and how widening interacts with the screen size. These need a look before I settle the growth rule.